Across the host-side tests, each file writes its own helper that turns a node name into a DAG path via a selection list. The copies differ, and some never check whether the name exists. We want one shared lookup so every test resolves names the same way.

In the SceneViewport fixture, `path` builds an MSelectionList, calls getDagPath only if `add` succeeds, and otherwise returns an empty MDagPath. Other test files carry near copies of this under names like `pathOf`, `path` and `node`, plus a repeated `nodesOfType`. Some copies ignore the result of `add` and fetch index 0 regardless, so an unknown name behaves differently depending on which test asks. I want a single pair of lookups in a shared test-support header, one for paths and one for nodes, in a `zovtest` namespace, and each file either forwards to it or brings it in with `using`.

I am keeping `path` as a one-line wrapper here instead of renaming every call site. That keeps the edit small, and the fixture's tests read as before. The shared lookup should keep the checked behaviour: a missing name gives an invalid MDagPath, so callers like meshtest's `pathOf` can still test `isValid()`. A test should pin that down: a known transform resolves, and an unknown name yields an invalid path without error.